The scan throughput benchmark only hands the scanner ready-made text lines. The crawl no longer works that way: it reads a stored page back from disk and scans each line as raw bytes, turning the icon once per line. So the figures printed say nothing about the path real pages take. Each figure also comes from a single timed pass by wall clock, which other work on the machine easily distorts. I want the benchmark to measure stored pages the way the crawl scans them, next to the text figures. Its numbers should be steady enough to compare one build with another.

Today `Measure` builds one `PageScanner` over fresh `UrlQueue`s. It yields once so the gap is not charged to building the page, then resets the longest gap. It scans every `QString` line once, times that single pass with `QElapsedTimer`, and prints MB/s with link, image and token counts. It returns the rate, but `main` ignores it. All three pages go through this text path only: the one-line page, the many-line page and the one-fragment blob. `CrawlRunner::scanStoredPage` now takes a `QByteArrayView` from `PageLineReader` and scans the undecoded bytes. That path is the one that matters, and the benchmark cannot see it.

I will split the timing from what gets timed. `Measure` becomes a template that takes a callable, and a small `Run` struct holds the queues, the animation count and the scanner for one round. The scanner's callback captures `this`. Each `Run` is built in place and never moved, so that capture is sound. The stored variant writes the page's UTF-8 bytes into a `QTemporaryDir` and gives up quietly if the write comes up short. Inside each round it reads the file back with `PageLineReader`, scans each view and bumps `animations` once per line, the way the crawl animates the icon. Those token counts therefore include lines and will not match the text figures. That is acceptable, because the counts mainly show that the scan did its work. The text variant keeps the old loop.

The stored many-line page has to be joined with `'\r'`, since the reader splits on carriage returns. The one-line page stays joined by LF, so it reaches the reader as one long line. That exercises the reader's new reserve for lines longer than a chunk. The throughput base for stored pages is the byte count of the UTF-8 data. For text it stays the character count. For this ASCII content the two are the same.

One pass is too noisy, so each page runs `kRounds` = 7 times, each into empty queues. The rounds are sorted by wall time. The report gives the best wall rate, the processor rate of that same round (not necessarily the lowest processor time), and the middle wall rate. Processor time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That is POSIX, so I still need to check it builds on every platform the benchmark targets. I prefer it over process time because only this thread's work should count. The longest gap is the maximum over all rounds. The counts come from the last round, and they should be the same in every round anyway.

Edge cases: if the reader fails to open inside a round, that round does nothing and still gets timed. That would show up as an absurd rate, which is visible enough for a benchmark. The blob page gets a stored variant too, since a single fragment read as bytes is the worst case for the byte scan.

The benchmark itself checks nothing. Correctness of byte scanning is pinned by the fuzz target. For UTF-8 input, it scans the stored bytes and expects the same links, images and token count as the decoded text. The scanner unit tests now assert a token count per line and a yield within bounded work. I will check that the benchmark's longest-gap figure stays small for the stored one-line page as well as the text one.